Reading a tablature file today means building a memory grid, scripted prompts and recorded host settings just to get the rows, measure text, tempo and instrument back. The CLI test that checks every example matches what the writer writes should read a file and rebuild it from one plain tablature value. It should also confirm that the signature was found and that the tempo and instrument are present.

The example test currently creates a MemoryGrid, a ScriptedPrompts answering No, and a RecordedSettings host. It passes all three to TChaineSource::ReadTablature and then hands BuildHtmlLines the grid plus the host's measure text, tempo position and instrument. Those settings are optionals, and the test quietly uses value_or defaults for them. So a file missing its tempo or instrument would be rewritten with 0 and might still pass if the bytes happened to line up. The reader is now becoming a function that returns a TablatureRead holding a SignatureFound flag and a Tablature value. The writer takes that value directly, and the tablature file and fuzz tests are moving the same way. This test has to follow, and the memory_grid include goes with it.

I assert SignatureFound, which replaces the old boolean return. I also assert that both TempoPosition and Instrument are set before writing, so the test can't fall back to a default. The measure text is passed along with the rest of the value. The check still compares EncodeTablatureFile of the rebuilt lines byte for byte with each .snv example, and it reports the path when something fails.